Reading a settings file and building a new configuration need the same rule templates use for which value of a setting to set: the exact stored one, or the shown one when a number's raw is empty. They also need a type's fresh default configuration. Today both exist only inside template application, so other code would have to copy them.

Right now ApplyTemplate builds each SettingValue inline. It takes the raw value as Stored when raw is non-empty or the setting is not numeric, and otherwise takes the shown value as Shown. A settings file needs exactly this choice, and I don't want two copies that can drift apart. So I'm moving it into a public ValueToSet(const Setting&) and having ApplyTemplate call it. ApplyTemplate keeps its behaviour. The edge case that matters is a numeric setting with an empty raw, which has to fall back to the shown value. A non-numeric setting with an empty raw stays Stored with an empty string.

I'm also exposing DefaultConfiguration(code). It creates the device with CreateDevice, resets GsmFrame and refreshes the GSM models, which is what a new file should start from. The callers in the settings-file code still need a look. Tests should pin down all three ValueToSet forms, and that a default configuration has a device of the given type.